Generated sample requests come out as bare skeletons. Every leaf is a "?" placeholder, each element appears exactly once whatever its occurrence bounds, attributes are never written, every branch of a choice is emitted, and content pulled in through model group references is silently missing. Such a request cannot be sent as it is and often does not even match the schema.

I want an opt-in mode that produces a plausible, schema-shaped request. It should use real example values, honour fixed and default values, write declared attributes, repeat required elements, take a single branch of each choice, and expand group references. When the mode is off, the output must stay exactly as it is today.

The writer builds a sample by walking declarations. WriteElement qualifies the name, and a built-in type becomes a "<name>?</name>" line. A missing type becomes a leaf or an empty element. Otherwise it opens the element, writes the type's content and closes it, falling back to the leaf or empty form when nothing was written inside. WriteModelGroup and WriteTypeContent only act on element particles and nested sequence, choice and all. A group reference is ignored, and every child of a choice is written. Emit takes a bool for "opens an element" and reserves the closing line as lineBytes + 1. That rests on the open line being exactly "<name>", so that "</name>" is one byte longer.

That assumption breaks the moment a start tag carries attributes. So Emit should take the name being closed and reserve CloseLineBytes(depth, closes), the same figure already used for m_pendingCloseBytes. Otherwise the byte budget overreserves for every attributed element. I am also splitting WriteElement. The outer part resolves the type once and decides how many copies to write. WriteElementOnce then writes a single instance with its attribute text and leaf value. This keeps the type lookup out of the loop, and the loop stops as soon as m_truncated is set.

Everything new goes behind SampleOptions so the default output does not move. Without exampleValues the copy count is 1, LeafValue returns "?", a choice writes all its branches, and ReferencedGroup returns nullptr. Without attributes, m_attributes is null and the attribute text is empty. Value lookup goes to an ExampleValues helper, and attribute text to a DeclaredAttributes helper that shares it. Both need global attributes, attribute groups and model groups by qualified name. So the schema index gains those maps, and ResolveReference moves into SchemaIndex instead of being copied a second time. I also want WriteFixedElement for prewritten element trees. The envelope code probably needs it for header content, but the exact callers still need a look.

The value rules are as follows. A fixed value wins, then a default, both read only when the context node is an element declaration; parts carry neither. Next comes the type node, then the type name, and finally "?". The value is escaped before it goes into the line. The copy count is max(minOccurs, 1), or 0 when maxOccurs is 0, so optional elements still appear once. A complex type with simple content now gets a leaf with a value instead of an empty element, but only with examples on. A choice stops after its first child that is not an annotation.

Group references are the risky part, because a group can contain itself through another group. WriteParticle gathers the three particle kinds in one place and is used from WriteModelGroup, WriteTypeContent and WriteModelGroupsOf. A resolved group is pushed onto m_typeStack while it is expanded, and it is skipped if it is already there. It also goes through CanRecurse and m_recursion, so the nesting cut still applies. A self-including group is therefore written once per path instead of looping.

Tests should cover a fixed value taking precedence over a default, minOccurs 3 producing three copies, and maxOccurs 0 producing none. They should check that only the first choice branch appears, that a group reference expands, and that a recursive group terminates. A value with "&" must come out escaped, and attributes must land in start tags. A tight byte limit on attributed elements should truncate at the same place the reserved close bytes predict. Output with the options off must be byte-identical to the current output.